The development file server keeps a file-info map of pushed files and their times in the push area. Today that map is read through ordinary file helpers, so a link planted at its name is followed and its contents outside the area can be handed to a client. Saving does not take the care file pushes take. The map also has no bound on growth as files are pushed. The map should be read and saved only as a plain file in the area, and kept within a fixed size. A push whose time cannot be recorded should be refused with a clear error rather than written unrecorded, because the tool learns what it pushed from that map.

In the file server, writePart checks that a name is usable. It then calls writeBeneath, which for a first part goes through replaceFile: a new temporary file named from the pid and a counter, written and fsynced by writeAndClose, then renamed over the leaf. Later parts extend the existing plain file in place. The helpers and the WriteOutcome struct (result 0 written, 3 not opened, 4 not written, plus an errno) live privately in this file. Nothing on this path consults the file-info map. The map is loaded elsewhere with FileUtils::getFileSize and getStringFromFile, which follow links and are capped only by kMaxFileInfoSize. Saving is rescheduled every 5 seconds whether or not anything changed.

I want the map handled like a pushed file. It should be opened only beneath the area, read only when it is a plain file, and saved through a new file renamed over the name. The rename matters: a link planted at the name then gets replaced, not written through. replaceFile already does exactly that, so I am moving it into a shared FileBeneath unit, together with writeAndClose, temporaryName and WriteOutcome. I prefer that to writing a second copy for the map. This file then includes FileBeneath.h in place of FolderBeneath.h, and it no longer needs atomic or cstdio. existingEntryError and the in-place append for later parts stay here.

The map also gets a byte bound, FileInfoMap::kMaxBytes, and setFileTime returns false, changing nothing, when an entry does not fit. I could write the file first and only fail to record it afterwards. That would leave a file on disk that the tool never learns it pushed. So writePart asks hasRoomForFileTime before writing anything. On a first part with no room, it logs that the map would pass kMaxBytes and answers result 3 with ENOSPC. I put the check after the isSafeName refusal, so an unusable name still gets EACCES. Later parts only extend a file whose entry was already checked with its first part, so they skip the check.

Edge cases remain. The room check and the later setFileTime are separate steps. Anything else that adds to the map between them could still make the record fail, so the caller of setFileTime needs a look to confirm a false return is handled and not ignored. A map file on disk that is too large or does not parse should leave an empty map and a log line, not stop the server. An ENOENT on first start should stay quiet. After load, the changed flag is cleared so an unchanged map is not rewritten. The timed save goes through a wrapper that saves only when takeChanged reports a change.

Tests should cover these. One plants a link at the map's name, pointing to a file outside, before the servers start. The outside contents must not reach a client, the outside file must be unchanged, and after a save the name should be a plain file. Another pushes until the map is full. The refused file should get result 3 with ENOSPC, should not appear in the area, and earlier entries should still be there.